Loading the settings file reads whatever stands at its path. A fifo there makes start-up hang. A link to /dev/zero, or a huge file, makes it read without end or swallow memory. A file that anyone may change, or a link that another user owns, is taken as this user's settings. The loader should read only a small regular file belonging to the user. In every other case it should fall back to the defaults, say why with the path in the message, and refuse to write over it. A missing file still counts as no error.

Today the loader probably opens the settings path and reads it to the end with no check on what it is. That one habit explains every symptom. Opening a fifo for reading blocks until a writer appears. A link to a character device such as /dev/zero never reaches an end. A regular file of any size is taken in whole. Ownership and mode are never looked at, so a file open to everyone, or a link planted by someone else, supplies the port and speed the program will use.

What I want is that the loader looks before it reads. It should look at the link itself, so that another user's link is refused by its owner, and then at the opened file. The read goes ahead only for a regular file owned by the user, not writable by others, and no larger than IniFileMax, which the test cases describe as 1 MiB. The file has to be opened in a way that cannot block, or the fifo case hangs before any check runs. I also want the checks made on the opened descriptor rather than by name, so the file cannot be swapped between the check and the read. When a check fails, Load returns false and ErrorText carries the path and a short reason: "not a regular file", "larger than", or "another user". The other loaders in the project are moving to the same wording, so I keep these phrases. Get still answers with the caller's default.

Writing has to agree with reading. WritePrivateProfileString must refuse the same cases and return false. It must not replace the entry with a fresh regular file, because that would quietly remove the thing the user ought to see and fix. The test pins this down by comparing the inode and size from lstat before and after the write attempt.

A second point follows from reading once. If Get and GetNumber go back to the file for each key, a file that changes or vanishes between keys gives a mix of old and new values. Each lookup would also repeat the checks above. So Load takes one snapshot, and every key comes from it, with section and key names matched regardless of case. A missing file is the normal first run: Load succeeds and ErrorText stays empty.

For the tests I run a table of cases, each in a fresh folder. The cases are a fifo, the user's own link to /dev/zero, a file 24 bytes past the limit that still holds a valid port, a file made 0666, and another user's link to a good file. The last needs root for lchown and is skipped with a printed note otherwise, as in the pipe server's tests. For the fifo I use a small helper that watches whether anyone opened the fifo for reading and frees such a reader if one did. The test then asserts that nothing opened it, rather than relying on a timeout.

The oversized file and the 0666 file both contain "port=COM7". Getting "COM1" back therefore shows the refusal and not a parse failure. A separate test loads a good file, deletes it, and then reads both keys, to show they come from the one read.